When `SameScriptTexts` compares the offset words of two script files, it reads them with raw pointer arithmetic on `data()`. The read of the new file is checked only against the old file's size. These reads should go through the project's span-aware reading so each load is tied to its own span. The assumption about the new file's length should also be stated where it is relied on.

Right now `checkWord` checks `InRange(before.size(), at, 4)` and then calls `LoadU32BE` on `before.data() + at` and on `after.data() + at`. The range check covers only `before`. The load from `after` is correct only because the new file is not shorter than the old one. Nothing at that line says so, and a bare pointer load cannot notice if it stops being true. Both spans are already in hand, so I'd rather build a reader from the span and the offset and call `U32BE()` on it. That keeps the offset bound to the bytes it indexes, instead of adding a second `InRange` call for `after`.

I'll note the length assumption in a comment next to the `after` read. I still need to confirm where the caller guarantees it; probably the two files' sizes are compared earlier. I also need to check how the reader behaves at a span boundary.

The `StringAt` lookups and the equal-offset early return stay as they are. A test should cover words that sit exactly at the end of `before` and should check that differing offsets pointing to identical text still compare as the same.